Tests across the suite check exception messages in different ways. The dbf tests have a macro for it, and the other tests hand-write try/catch blocks that differ from one another. Some of those blocks miss the case of a different exception type. One shared way to assert "throws this type with exactly this message" is wanted, so every test behaves the same.

The dbf test header defines EXPECT_THROW_MSG at the bottom. It runs the statement, fails if nothing is thrown, compares what() to the message when the named type is caught, and reports any other std::exception. Only the dbf tests can reach it. The exchange-save, handle-text, private-profile and value-text tests each repeat their own try/catch. Some use FAIL(), some ADD_FAILURE(), and one uses EXPECT_STREQ. None of them catch an unexpected exception type. I move the macro into a shared support header, support/ExpectMessage.h. The dbf header includes it, so its users keep compiling unchanged.

The saving test that checks for a failed write cannot use the macro. It must restore the rlimit and the signal handler before asserting. For that case I add a helper, test_support::MessageOf<T>, which takes a callable and returns the caught message. The other try blocks become single macro calls. The message argument may be a std::string expression built from GetParam() or Expected(...), and the macro wraps it in std::string, so that works. I still need to check that the new header includes gtest and <string>.